The encode mode and output mode in the conversion settings are bare integers, where 0 and 1 mean VBR/ABR or replace-in-place/output-folder. The meaning lives only in comments, and literal 1s are scattered through the config loader, the JSON writer, the Settings dialog, the command-line parser and the tests. Separately, the saved conversion settings repeat every conversion option field and default by hand, so the two can drift apart. I want the modes to be named values everywhere, and the settings to stay in step with the conversion options by construction.

Today TConvertOptions holds encodeMode and outputMode as int32_t, with comments that say what 0 and 1 mean. TConvertSettings is a separate struct that lists the same fields with the same defaults a second time. ToConvertOptions resets the target to DefaultConvertOptions() and then copies each field across. The JSON side turns a text code into 0 or 1 through ReadCode and compares against 1 when it writes. The Settings dialog, the argument parser and several tests all write or compare the literal 1.

I plan to add two small enums, TEncodeMode (emVBR, emABR) and TOutputMode (omReplace, omFolder). I give them int32_t as the underlying type and list the values in the order of the dialog's radio rows, so the item index still maps directly onto them. I also considered a bool for each mode, since each has only two values. I decided against it, because the names carry the meaning and leave room for a third mode later. For the duplication, I make TConvertSettings derive from TConvertOptions. The defaults then come from a single place, and ToConvertOptions becomes a slice-assign followed by clearing baseFolder. baseFolder is not a setting and each scan sets it. ReadCode now returns bool, and LoadConvert picks the enum value from it. As before, anything other than the matching text gives the first mode, so missing or odd values still fall back to VBR and replace.

There is a cost. TConvertSettings now also carries baseFolder, so I have to check that nothing persists it or relies on it. The JSON writer emits its fields by name, which probably keeps it safe. Every call site that assigns 1 or 0 has to use the enum: the parser, the dialog, the batch-record tests and this settings test file. Unscoped enums still compare against ints, so any comparison I miss will probably still compile, which means I have to search for the literals carefully.

In the tests, I set the modes with emABR and omFolder and expect those values back. The ConvertOptionsCopyTheFields test starts with baseFolder set to "/stale". It should show that every field is copied and that baseFolder does not keep that stale value after the conversion.